When a script appends to a text held somewhere other than a plain variable, the text is not reliably grown where it lives. This covers a member set through self or through a variable, a member of a member, an array element, a nested element, and a dict entry. Each append can end up building a new text instead, so appending in a loop becomes quadratic. It should not matter where the text is held: if nothing else shares it, appending should extend its existing storage. This should work the same in the specialised and the general evaluation modes, whether written `x = x + s` or `x += s`.

At present the interpreter grows a text in place on the variable path, and the MemberAppend form does so for a member of a plain instance. VariableAppendLevels recognises name = name + piece + ..., and AppendToVariable then calls AppendPieces on the variable's slot. Element targets, and member targets that the MemberAppend form does not take, go through the ordinary assignment. I want to generalise the shape check to any place whose left operand reads that same place. A SameRead comparison accepts the same variable, literals, and dot or bracket reads built from those. It rejects calls, because evaluating a call again could have effects. PlaceAppendLevels wraps that check. AppendThroughRoot then appends onto the text the target read yields and writes back through the index path with AssignThroughRoot. To find the live entry, FindThroughRoot walks DICTs, instances and ARRAYs from the root variable.

The specialised forms matter as well. IndexAssignment is a compiled form for name[index]... = value, and it would otherwise handle the append itself and never reach the in-place path. So it should hand off to the general evaluation whenever PlaceAppendLevels finds an append. The descriptor for MemberUpdate now falls back to "MemberAppend or MemberAssignment". I probably still need to check that the member forms route appends correctly in every case the test covers.

I'm choosing to compare what the place reads rather than widen VariableAppendLevels, because that keeps the variable fast path as it is. Reusing AppendPieces with a find callback means the pieces are still evaluated the general way. If a piece reassigns the place, the find lambda looks the entry up again, and when the entry is gone the write falls back to storing through the path like any assignment. There are several guards: an empty index path, a value that is not a String with Text payload, a non-empty errorLog, or MayAppend failing. In any of those cases the function returns false without evaluating anything, so error reporting and deep-stack behaviour stay with the general route.

To pin this down, the test needs a way to observe storage identity. A test native, text_storage, returns ValueAccess::Pointer of its argument as an integer, and the test includes support/test_natives.h and calls InstallTestNatives. The script's first append leaves the place as the only holder of its text. It then records the storage pointer, appends three more times in a loop, and prints whether the pointer is unchanged along with _len of the place.

The starting texts are all one character and s is "ab", so four appends give a length of 9. The expected output is "1 9 \n" with an empty result text, checked in both Specialised and General modes. The cases cover a variable, a variable with +=, members through self (plain and +=), a member of a member, a member through a variable, an array element (plain and +=), a nested element, and a dict entry. The source template substitutes APPEND and PLACE by plain string replacement.